Counting the decimals of each numeric column in `DecimalesDeCampos` gets slow on large texts, such as hundreds of thousands of lines. It should stay fast at that size and give the same counts. The largest count can sit in any line, and a piece that is not a number must still count for nothing.

Today `DecimalesDeCampos` loops over every numeric column and, inside that, over every line. Each numeric column is one full pass over the text, and every piece that holds a comma goes through `LeeDouble` before its digits after the comma are counted. With many lines and several numeric columns, this means repeated traversals and a full parse of nearly every value, even though almost all of them cannot raise the running maximum.

I plan to turn the loops around. I collect the indices of the numeric columns once and keep a per-column maximum in a vector. Then I walk the lines a single time and handle every numeric column of each line. The cheap digit count happens first, and `LeeDouble` runs only when that count would beat the current maximum. The result is the same, because a piece that cannot raise the maximum never mattered. The map is built at the end from the numeric column indices only, so non-numeric columns still do not appear in it.

The test should use a big input and put the winner in the last line. It should also place an earlier piece with more digits that is not a number, like "1.2,3456", to show that the skipped parse does not let it count.